The console's main program never starts up or shuts down the scheduled-events part. Its event types are never registered, and at exit the events launcher window and the file-execute support are never torn down. Scheduled events should work from startup and close down cleanly when the console quits.

Today main initializes USB, the OSC server list and DMX output, builds TForm1, runs QApplication::exec, resets the about box, clears the main form and finalizes DMX output. The events launcher and file-execute pieces are never mentioned. Their type registration never happens, and at quit nothing frees the launcher form or finalizes file execution. I need to include EventsLauncherMainForm.h and FileExecuteIntf.h. I call RegisterSchedulerEventTypes after InitializeDMXOutput and before TForm1 is created, so the types exist before any form can use them. After exec returns and the about box is reset, I call FreeFormEventsLauncher and then FinalizeFileExecute, both before SetMainForm(nullptr) and FinalizeDMXOutput. The launcher probably uses DMX output (its new USBDMXInterfaceConnected queries GetDMXOutput), so it has to go away before DMX is finalized.

Bringing both headers into one translation unit may explain why the file-execute callback type is renamed from TNotifyEvent to TFileExecuteEvent. The generic name probably collides with another declaration, but I still need to check that. TForm1 also gains a closeEvent override and an events-launcher menu item, and quitting asks first while scheduled events are running. A test should check three things: the event types are registered before the form exists, quitting with the launcher open frees it without a crash, and a child process that is still running is finalized before exit.